When the host renames the program while the editor is open, the rename is applied right away on whatever thread the host calls from. Separately, a name typed in the editor is thrown away if the program changes before the edit is committed. Host renames should be applied on the editor's own thread. A pending typed name should still go to the program it was typed for, so the user's work is not lost.

Today the header forwards setProgramName straight to setCurrentProgramName, whatever thread the host is on. In the editor, a name-field commit that arrives after the current program has changed just shows the current program's name and drops the text. I plan to make setProgramName an out-of-line override. It offers the name to the editor first, through takeHostRename, and falls back to setCurrentProgramName when there is no editor or the editor declines. When the editor sees the call coming from a thread other than its window thread, it records the name and applies it later on its own thread.

For the late commit, the editor needs a way to name a record that is no longer current. So the header gets renameProgram(index, text). It sets only that record's name, up to 24 characters, and the editor then updates that menu entry. Record 0 is excluded, because it has become a copy of the current program and carries that program's name. Tests should pin down three cases: a host rename from another thread is deferred, a late commit names the program it was typed for, and an edit begun on record 0 renames nothing.